With parity marking on, the port's byte counts come from the device's raw queue, where a data byte 0xFF is held twice and line-error marks take extra bytes. Counts and reads should reflect decoded data only, and received-data events must still fire reliably.

Right now Read hands back whatever ::read returns, and InputQueue returns the raw FIONREAD count. With PARMRK, both include the doubled 0xFF bytes and the error marks. I want the device to pull bytes in through one private Take, decode them into a pending buffer, and have Read and InputQueue work from that buffer. A mark can be cut off at the end of a read, so its start has to wait until the rest arrives. Close must drop both buffers. Probably ApplyLineSettings also needs to keep the DCB's ErrorChar for the decoding.

Once bytes sit in my buffer, the event thread loses track of them. It watches the device edge-triggered, so bytes that a count takes away before the thread sees them arrive never wake it. For that case I add NewInputTaken, a flag that is true once after bytes are taken, so the port can call WatchReceive. I also add WaitingInput, which the event thread uses for the Rx80 check instead of its own ioctl. It adds the raw queue to an atomic count of the buffered bytes and never throws. Tests should check that a 0xFF data byte is counted once and that a mark split across two reads decodes correctly. They should also check that a count taken before the thread wakes still yields evRxChar, and that buffered bytes count toward evRx80Full.